When a tag update fails partway through a record write or append, the table row and the index end up disagreeing. Some tags hold the change, some do not, and the row stays written. The caller also cannot tell whether the row and index still agree. I want a failed index update to leave the row and every tag as they were. If that is impossible, the error should say clearly that the index may disagree with its table, so a reindex can repair it.

Today the interface's RecordAppended and RecordChanged just return a status. The production index's Apply loop stops at the first failing tag and does not put back the tags already updated. d4flush has already written the row by then, and d4append has already counted the appended record. The result is a partial index with no signal that the damage cannot be undone. I need to pin down the contract in the interface comment. On a tag failure the implementation restores the earlier tags and keeps the change open, and the caller restores the record (or removes the appended one) and then calls CancelChange. A kErrIndex answer means restoring failed, or the change stands but the index may not show it. In that case the caller keeps the record and still calls CancelChange.

Callers whose own undo fails, such as a failed WriteRecord of the stored bytes or a failed RemoveAppended, need a way to turn their cause into that kErrIndex answer. So I am adding a Disagreement method rather than having each caller build the status. Tests should cover a second tag failing with the row restored and the first tag restored. They should also check that a failed undo yields kErrIndex, and that an append taken back can be retried.